The simulated printer has no way to act out a printer whose program hangs partway through a job, or one that dies outright. That leaves untested how the client copes with a stalled peer or a vanished one. The wanted result is two fault settings, each counted in frames received, that can be set from the command line and that also round-trip through the JSON fault description.

This file converts PrinterFaults to and from JSON. faultsFromJson runs each member through intMember with a range and rejects the object if any value falls outside it. faultsToJson writes every field out. The struct is getting two new ints, stopReadingAfterFrames and closeAfterFrames, and both default to -1, meaning never. So both functions need to handle them, or a fault set written to JSON and read back comes out different, and operator== now compares both fields.

I accept the range -1 to std::numeric_limits<int>::max(), which matches the dropAfterBytes convention where -1 disables the fault. The command-line parser is stricter, allowing 0 to 1<<30. Values over 1<<30 are harmless here since they just mean "later", so I keep the full int range for JSON. A test should round-trip non-default values through both functions and check equality. It should also check that -2, a non-integer, and a value above int max are all rejected, and that a missing key leaves the default of -1.